The file-list commands (explore folder, open in editor, open help in a browser) start outside programs directly, so tests either launch real applications or cannot check what would have been started. Tests need to see which program and arguments each command requests, without anything actually running.

The Environnement struct is gaining a lanceProgramme callback. In the real process it forwards to QProcess::startDetached with the program and an argument list, never going through a shell. The test fixture builds its own Environnement, giving it a desktop folder, the arguments, the invite and an in-memory settings store. It does not fill in lanceProgramme, so any code in TMain that calls it during a test would call an empty std::function and throw.

In the fixture I will set lanceProgramme to a lambda that appends the program followed by its arguments to a new list, programmesLances, and returns true. That way the code behaves as if the start succeeded. Each entry is one QStringList, so the order of calls and the exact arguments both stay visible. Recording the calls is better than pointing at a harmless real binary, because it runs nothing and is the same on every platform. Returning true only covers the success path. A failure case would need a switch, which I can add later. Tests for commands such as ExploFicsClick should check that programmesLances holds exactly the expected program and arguments, and that it stays empty when a command is disabled.